The SSE2 deblocking path is being rewritten to filter sixteen lines at a time in 8-bit lanes. For each edge and QP it needs alpha, beta and the clipping bound for every boundary strength, including 0 and the strong case. Today these live in separate tables, each looked up on its own. They should be available together so the fast path gets them in one step.

Today this header declares separate tables indexed by QP: BetaTable, Tc0Table[4][kDeblockQpCount] for strengths 0..3, probably an alpha table next to them, and ClampDeblockQp, which sits out of line so the SSE2 file defines no copy. The new SSE2 kernel clamps each piece's strength to 0..4 and packs that piece's tc0 into a byte per piece. It would rather look up one entry per QP than index three arrays and special-case strength 4. I'll declare a DeblockLimits struct holding alpha, beta and tc0[5], and an extern DeblockLimitsByQp table of kDeblockQpCount entries. tc0[0] and tc0[4] are 0, since 0 means no filtering and 4 means the strong filter. Keeping it extern const follows the existing pattern, so the SSE2 translation unit sees no definition.

The separate tables stay, because the scalar edge code still uses Tc0Table. The new table's definition goes in the tables source file, presumably built from the existing arrays so the two can't drift apart. A test should check, for every QP, that alpha, beta and tc0[1..3] match the separate tables, and that tc0[0] and tc0[4] are 0.